A symbol assigned from dot at the top level of SECTIONS gets the wrong section. Before any output section it has none, and after a top-level assignment to dot it is tied to the previous section instead of the next. Such symbols should belong to the right output section so their placement is correct.

Right now the evaluator's dot_section is cleared at the start of each sizing pass and set only when size_output_section enters a section. So "before = ." sees no section at all. And "y = ." after ". = 0x2000" still points at .a, even though its value is really where .b begins. I want to track, in Walk, the last output section entered and whether a top-level assignment to dot has happened since. Then, just before folding a top-level assignment that does not target dot, I pick the section. That is the section last entered. If there was none, or dot was moved after it, I use the next non-excluded output section. If that one is not usable, I walk back through the output sections to the nearest usable one.

Entering a section clears the flag. A top-level assignment to dot sets it. Both pieces of state reset each pass. "Usable" means allocated, not excluded and not thread-local, so a .tbss or a non-alloc section never owns such a symbol. The test should check that "before" belongs to .a at address 0, x to .a at 0x1004, y to .b at 0x2000, and that z = 5 stays in *ABS*.